The start-up benchmark always runs the bare-window variants that break Somnivo's start-up into parts, and only during the first rounds of the figure. How many rounds that is comes from the start-up repetition count. There is no separate way to set how many rounds include the variants, and no way to skip them when I only want the headline start-up figure. I want a separate setting for the number of rounds that run the variants, where 0 means no variants and no parts notes. I also want the parts notes to read more clearly, including saying which contenders "all of them" covers.

In MeasureStartup, the round lambda picks how many contenders to start from `index < config.startupRepetitions`. The first startupRepetitions rounds run all CONTENDER_COUNT contenders. Later rounds, the ones added while the figure is still uncertain, run only up to BARE. After the loop, two Note calls always report the breakdown. The first compares each variant from WITH_COMCTL32 to ALL_PARTS against the bare window, and somnivo.exe against ALL_PARTS. The second gives what dropping shell32, powrprof or both would save. The rounds that carry the variants are tied to the repetition count of the main figure. So anyone who wants many headline rounds but few variant rounds, or none, cannot get that.

The fix is a separate knob. Config gets `startupPartsRounds`, which defaults to 10, the same as startupRepetitions today, so the default output is unchanged. The option table exposes it as "startup-parts" with a minimum of 0, where the existing options use 1. The lambda tests `index < config.startupPartsRounds`. The note then says "in the first %d rounds" using that value. It should not use startupRepetitions any more, because that number would describe the wrong rounds.

The zero case is the edge I care about. With no parts rounds, every contender except those up to BARE has empty times. Comparison calls PairedRatios and MedianWithInterval on them. It is probably not safe to take a median of nothing, and even if it were, the printed notes would be meaningless. So the notes are reported only when startupPartsRounds is above zero. I thought about guarding inside Comparison, but the notes would still print, just full of blanks. It is cleaner to leave out the whole breakdown.

There is another edge. startupPartsRounds could be larger than the number of rounds actually taken, if the budget ends the loop early. The note would then state more rounds than really ran. I should check how RoundsNote and the loop bound rounds against startupRepetitions and the budget. The current wording shares that imprecision, so I am not taking it on here. But it is worth keeping in mind.

Since the notes now depend on a condition, I am moving the two Note blocks into a NoteParts(contenders, rounds) helper in the anonymous namespace. It binds `bare` and `all` references once, which shortens the repeated `contenders[BARE].times` expressions. While doing that I am rewording the headers. The first now spells out "median difference within a round [95 % interval], median ratio [95 % interval]" up front. The second reads "what leaving a DLL out of all of them would save (all of them against the variant without it)". I am also renaming the ALL_PARTS label to "all of them (the six above)". Later notes refer to "all of them", so the reader needs to see what that phrase covers. The six are the parts listed above it in Contenders; I should count them to make sure the label stays right. The percent signs inside Format need to stay doubled.

For tests, the options test should show that "startup-parts=0" is accepted and sets startupPartsRounds to 0. That pins down the minimum of 0, where the neighbouring options use 1. A behavioural check would be useful too if the harness allows one: with zero parts rounds, no "taken apart" note is emitted and only bare and Somnivo are started. I should also confirm that any help text listing the options mentions the new one.